The C++ sources and tests under the platform files code don't follow one consistent layout. Access specifiers, long argument lists, adjacent string literals, one-line function bodies and include order all vary from file to file, so every edit picks up unrelated whitespace noise and a format check can't be enforced. I want the whole tree, tests included, brought into line with the project's formatter settings so that later diffs show only real changes. Test meaning must not change: the same cases, names and expected bytes.

Right now the file-number test file is laid out by hand. The `protected:` in `FileNumberTest` sits flush with the class keyword. The `OpenTwice` table packs several `TwiceCase` arguments onto a line and wraps wherever it fits. Expected byte strings are written as adjacent literals on a single line, such as `"Gr\xF6\xDF" "e \x80" "5\r\nno end"`. The formatter configuration disagrees with each of these. It indents access specifiers two spaces inside a four-space body. It puts one argument per line once a call has to wrap. It breaks adjacent string literals onto their own lines. Sibling files show the same conventions: short functions expanded to full bodies, system headers ordered before Qt headers, and wrapping at about a hundred columns.

The cause is simply that the tree was never run through the formatter as a whole. The right fix is to run it across every file and accept its output. Hand-tuning individual spots would only drift again. Relaxing the configuration to match the existing layout isn't an option either, because the existing layout isn't consistent enough to describe with one set of rules.

The risky part in this file is the split literals. They are deliberately separate tokens. The character after each hex escape that ends a piece is itself a hex digit: `e` after `\xDF` and `\x9F`, and `5` after `\x80`. If the pieces were merged into one literal, the escape would swallow that character and the expected bytes would silently change. The formatter keeps them as separate tokens and only moves each onto its own line, so the concatenation still produces the same bytes. I need to check each expectation afterwards: the `out.txt` checks before and after the append, and the `makeFile` call that builds `enc.txt`. Each should still be separate pieces, in the same order, with no text merged or lost.

For the parameterized table, the reflow leaves each `TwiceCase` with the same name, the same first and second open specs, and the same expected error number. The results are 0, 55 or 70 as before. The case names must stay exactly as they are, because the name generator lambda turns them into test names, and any tooling that filters on those names would break if they changed. The `ToHostPath` table in the path tests gets the same treatment and needs the same check.

Elsewhere the pass is mostly mechanical. There is include reordering in the file-numbers source and the file-system test, expanded one-liners like `hasRead`, `Close`, and the realigned `checkCombination` condition. One edit in that source is not pure layout, though: `FreeFile` now computes an explicit upper bound per range instead of `first + 255` capped by `kMaxFileNumber`. That changes which numbers the upper range can hand out. It needs its own look and, probably, a test, rather than riding along unexamined with a whitespace pass. The path test also gains new includes, which will need whatever tests use them.

As for verification, a formatting-only change in this file should leave test behaviour identical. The suite should build and produce the same set of test names and outcomes as before. Running the formatter a second time should produce no further changes, which is the property a format check in CI would enforce. For the `FreeFile` adjustment, a test should pin that the upper range returns the highest valid file number when everything below it is taken, and that range 0 still stops at 255.